Tests can start a program and read what it prints, but they cannot feed its standard input. Now that the station and port processes take units' scans on stdin, tests need to start a child with a pipe on its input and write scan lines to it.

Today ChildProcess in testsupport starts the program with only its output piped (options.out = kChildPipe). The child inherits the test's standard input, so a test has no way to send it the "PORT ID" scan lines that the station reads, or the unit lines that a port loop reads from STDIN_FILENO. I'll add an optional withInput argument to the constructor, defaulting to false so that existing callers keep inheriting the test's input. When it is set, options.in becomes kChildPipe, and I keep child_.in in a new in_ member, which starts at -1.

The write method has to loop, because ::write can take less than the whole text. It returns false on a zero or negative result, or when there is no pipe at all. The destructor calls stop() and then closes in_ alongside out_. A test should pin down that a line written through write() reaches the child as input, and that write() returns false when withInput was not given.